The clearance wizard needs to take part file names typed in command-line form, which may carry surrounding blanks and double quotes. It also needs to open such a part file without switching the session's work and display parts. The host header has no way to do either today.

This header already declares KWMGR_decode_part_filename, which splits a part file name into number, revision, type and name. Nothing here turns a command-line name into a plain file name, and nothing opens a part file while leaving the work and display parts alone. I'll declare KWMGR_decode_cli_part_file next to the other KWMGR decoder. It takes off surrounding blanks and one pair of double quotes. It answers HM_ERR_BAD_ARGUMENT for an empty result and for a name that does not fit the caller's buffer, so callers never get a silently truncated name. Only one pair of quotes comes off.

BASE_open_part_quietly reports an unreadable file with HM_ERR_FILE and a failed load status. That status is the same struct HM_PART_load_status_s that PART_load_component fills, so callers free it with PART_free_load_status. A part already loaded from that file is answered as it is, not reopened. Tests should pin down quote and blank stripping, the empty and too-long cases, the work and display parts staying unchanged, reuse of an already-loaded part, and the failed status for a missing file.